The run-ahead machinery of the Modbus TCP master is built into the TCP master class itself. The process-wide switch and the counter of replies served ahead are static members of that class, and the script recording, fiber handling and transaction-id bookkeeping sit inside it too. This makes the class hard to follow. It also ties the switch and counter to one transport, while tests and the benchmark tool only want to flip a global setting and read a count. The run ahead should be its own per-master piece that shares the master's transaction ids, and the tests and benchmark should keep comparing both roads on the wire exactly as before.

Today CModbusTCP carries everything to do with running a cycle's repeated part ahead of the loop. It has BeginScript, BeforeWrites, AfterWrites and EndScript overrides, a CycleScript pointer with a position, and a writing_ flag that Exchange checks before it goes to FromScript. It also owns the static SetRunAhead and RepliesRunAhead, backed by file-level atomics. Transaction ids come from a private transactionId_ stepped by IdAfter. The run ahead needs those same ids, so they are tangled into the class as well. The tests in this file drive both roads through CModbusTCP::SetRunAhead and read CModbusTCP::RepliesRunAhead before and after each run.

I am pulling this out into a RunAhead object, one per master, exposed to the generic master through CycleRunAhead(). Each exchange asks it first, and it answers with a turn. On a loop turn the master sends and receives itself. On a start turn the master sends and leaves the receiving to the run ahead. Otherwise the run ahead may already have the reply or be midway through receiving it. The ids move into a small allocator that the master and its run ahead share. NextTransactionId and SetTransactionId stay as thin forwards, so existing callers keep working. The process-wide switch and counter become RunAhead::SetEnabled and RunAhead::RepliesServed. They were never about TCP as such, and leaving them as CModbusTCP statics would keep the dependency I am trying to cut.

I could keep CModbusTCP::SetRunAhead as a forwarding shim so this test file need not change. I would rather not. The comment on the old static already says the switch covers every master of the process, and a TCP-class name for it misleads. There are only a few callers: this test fixture and the benchmark's main and RunTcp. So I rename them now rather than carry an alias.

In this test file the changes are mechanical but need care. I include the run-ahead header. The fixture's TearDown must restore the switch to enabled through the new call, or a test that turns it off would leak that state into later tests. Drive sets the switch per road and takes the before/after difference of RepliesServed to fill road.runAhead. The test where a stop ends a waiting run, and the test where a queued write goes right after an echo, both still assert that the counter grew past its starting value. That is the evidence a reply was actually served ahead and not by the loop.

The behaviour these tests pin down should not move. Both roads produce the same requests on the wire up to what the station compared. A stop during a run-ahead wait returns within 200ms and logs neither "Device is not response." nor "Cannot read.". Writes queued during a run go out promptly after an echo. If the new Exchange path mishandles the abort check or the id sequence, the wire comparison in Drive should catch it, because ids appear in the MBAP prefix of every request.

Elsewhere, the benchmark tool switches to RunAhead::SetEnabled in the same three places. Its snprintf key and list-building tweaks are incidental cleanups. The header loses its cycle_script and fiber includes in favour of run_ahead and transaction_ids. IsEarlierId disappears from the header, although kEarlierIds remains, so I need to check that late or duplicate replies are still recognised through the shared ids. Other masters implementing CycleRunAhead probably need a look too.